A sizer now reused across a whole schedule must not let one row's failed check leak into the next. A row asking for no checks, sized right after a row whose withstand check failed, should get its own status, not a carried-over failure.

The model now sizes a whole document with a single ScheduleRowSizer in sizeRows, calling size and then status for each row in turn. Reusing one sizer is cheaper than making one per row. But if any check state from a previous row survives, a row that asks for nothing could come out as CheckFailed purely because the row before it failed. The summary counts in countStatus would then be wrong too. The existing cases in AFailedCheckIsAStatusOfItsOwn each test a row on its own merits, so they probably would not catch such carry-over.

I want to pin this with a data case, not a separate test. I place it directly after "withstand fails". It uses the same load but leaves the cable-type, withstand and overload cells empty, and it expects VoltageDrop. The case only proves something if the cases really share one sizer in order, as the model's loop does, so that needs a look. If they don't, the test should be made to share one.